The income/expense/balance summary popup for a simple cash book draws a fixed box and formats each amount with the picture "9,999,999.99". When a sum is too large for that picture, the user sees stars instead of the figure. The popup should always show the real amount, and the box should grow wider when the text needs more room.

Today this summary opens a ScreenGuard over rows 12–18 and columns 22–49. It draws a single-line box there and writes each labelled amount straight to the console with text::transform and kPic. Because the box and the saved screen region are fixed before anything is measured, an overflowing amount can only come out as the picture's stars. Widening the picture would only move the limit and would change the layout for normal values. The other summary boxes in the cash books face the same problem and are being moved to a shared layout in core/screens.h. I want to use that same approach here. First I collect the content into a core::BoxLayout, with each label through add and each amount through amount at the column just after its label. Then core::fit_box sizes the box, and only after that do I open the ScreenGuard over the final bounds and call paint_box.

The ordering matters. The guard has to be created after fit_box, or it would save the old, smaller rectangle and fail to restore the widened one. The underscore divider on row 15 stays a plain add. The SALDO row computes in − out, which can be negative, so a test should check a negative balance as well as an oversized one. A test should also check that ordinary sums still render exactly as before, inside the 12/22/18/49 box. I also need to confirm that core/screens.h is included and that the picture header is still needed for anything else in this file.